The test file for SafeOutput doesn't match the project's clang-format style. A range-for initializer list wraps in a nonstandard way, and there is a one-line `for (;;) ::pause();` loop. The file should reformat cleanly so the format check passes and later diffs stay small.

This is only formatting. Behaviour does not change. In CutNeverReplacesItsInput, the loop over target paths breaks before the braced list and indents it on its own lines. The formatter prefers to keep `{src, ...` on the `for` line and align the continuation under the first element after the opening brace. In TemporaryRemovedOnTermination, the child process waits in `for (;;) ::pause();` on one line. The configured style probably doesn't allow short loops on a single line, so the body moves to its own line.

I'll run the project's formatter rather than hand-edit, so the result matches the configuration exactly and any other nonconforming spots come out at the same time. Nothing else needs changing. The test set stays the same: the four targets (src, the `sub/..` path, the hard link, the symlink) and the child's signal-wait loop. The existing tests should still build and pass, and a format check over the file should report no changes.